The title screen can offer to resume a suspended game even when the suspend save cannot actually be resumed: it may be damaged, or belong to a suspend that has already been resumed or replaced. The title should offer resuming only for a save that will really load. An unusable save should be moved out of the way so it is not offered again, and the error output should say why.

Today `loadSuspendedGame` does everything in one pass. It checks that the file exists, checks the header with `isValidSaveFile` (setting the file aside on failure), reads the common save, reads the container body (setting it aside on failure), and then hands the data to `loadFloor`, where the suspend id is checked. Nothing answers "could this be resumed?" without loading a floor. I will pull the header-and-body read, with its set-aside behaviour, into a private `readSuspendContainer` so that a new public `checkSuspendedGame` and the load path share it. A forward declaration of `OxSerializer` keeps the serializer header out of this one. The check assumes the common save is already in the game data. It reads the leading 32-bit suspend id and sets the file aside in three cases: the body is too short, the common save records no suspend (flag clear or id zero), or the ids differ.

A mismatched save still stays in place when a resume refuses it, and the header comment will say that. `loadSuspendedGame` must still set aside a bad header before it touches the common save. `CGameManager` and `IGameContext` get a `hasResumableGame` hook, and the title scene's use of it still needs a look. Tests should cover five cases: a sound save returns true and is kept, a damaged one is renamed to the `.bad` name, a mismatched or unflagged one is set aside by the check, a missing game data returns false, and a resume still leaves a mismatched file where it is.